While a hologram is being computed, only the settings panel is locked. New, Open, Save, Undo/Redo, Print, Show, About and the recent documents all stay usable. So the user can drop or replace the scene under a running computation, or open the hologram window while it is only half written. Every command that has to wait for the computation should be unavailable while it runs. Each should come back afterwards in whatever state it would have by then. The Calculate, Print and Show buttons should always agree with their menu commands.

Today the command states are set by hand in pairs. FixerCommandesScene enables btnCalculer together with miCalculer and btnImprimer together with miImprimer. FixerCommandesHolo does the same for btnMontrer and miMontrer, and miNouveauClick disables the three buttons and six actions one by one. Nothing locks commands during a computation apart from the settings panel. miNouveau, miOuvrir and miApropos are treated as always enabled, and the startup-state test checks exactly that. The computation runs rows with processEvents in between, so menus answer while it works. A click on New or Open there would reset the scene the computation is reading.

The naive fix is to record each action's enabled state when the computation starts, disable everything, and restore the snapshot at the end. That goes wrong because states legitimately change meanwhile. The selection stays live, so the user can add a first point, which should make Calculate available afterwards, or make an edit that Undo can take back. A restored snapshot would undo those changes. A non-exclusive QActionGroup fits better. When the group is disabled its actions stay disabled whatever setEnabled they receive, and they take their own state again when the group is re-enabled. So I build CommandesHorsCalcul at the end of ConstruireMenu with ExclusionPolicy::None and put in it New, Open, model import, the save and export commands, Undo, Redo, Show, Print, Calculate, Reconstruction and About. Quit and the help topic stay outside. The recent documents must join the group as the menu lists them. Where that happens, and where the computation disables and re-enables the group, still needs a look.

The flat buttons then have to follow the actions rather than be set beside them. Otherwise the group's lock would reach the menu but not btnCalculer, btnImprimer or btnMontrer. In ConnecterCommandes I copy each action's current state onto its button and connect QAction::changed to keep them in step. FixerCommandesScene, FixerCommandesHolo and miNouveauClick then stop touching the buttons. miNouveauClick hands the hologram-side reset (miMontrer, miEnregHolo) to OublierHologramme, which probably also takes care of the hologram window, so that needs a check.

The group disables the actions, but slots can still be reached in other ways, for example a shortcut that slipped through or a direct call. So miNouveauClick and btnMontrerClick return early when CalculEnCours() is true. The hologram window is written while the computation runs and should only be shown once it completes. I also add the QActionGroup include.

One edge case is an action whose own state flips while the group is disabled. It has to emit changed so that its button still reflects the effective, locked state. The effective isEnabled() goes through the group, which is why I read isEnabled() rather than keep a separate flag. Another is a computation that ends in error or is stopped. The group must be re-enabled on every path, and the buttons follow from that.

Tests should pin down the following. During a computation, miNouveau, miOuvrir and miApropos are disabled, while miQuitter and miRubrAide stay enabled and the selection stays live. VerifierEtats gains a flag for this. After the computation every command returns to the state it should have then, including one changed during the run. btnCalculer, btnImprimer and btnMontrer always match their actions, also after a computation whose hologram the reconstruction window cannot use. A click on Show during a computation does nothing.